A refused or failed kit read still leaves a half-filled kit model around, and every caller has to remember how to tear it down. A refused signature should leave no kit at all, and callers should be able to tell "no kit" apart from an empty one.

Today `Refuse` takes a `DistributionKit&` and empties it by hand. It calls `ReleaseKitTempFile`, then clears `descriptions` and `entries`, before it sets the verdict and clears the key id and trusted comment. That duplicates the teardown `ReadKit` does at its start, and the model can still be reached in a half-cleared state. `ReadKit` now takes a `std::unique_ptr<DistributionKit>&` and gives up an earlier kit with `reset()`. `ReadSignedKit` passes its kit straight to `ReadKit`, so it has to take the same owning pointer, and `Refuse` can then drop the kit with `kit.reset()`. I could keep a reference and a `Clear` helper, but that leaves the model able to exist with no container. The unique_ptr makes "no kit" an explicit null.

The header comment has to say that a refusal leaves `kit` empty, not "the model empty, container deleted". Callers of `ReadSignedKit` and of the description queries, which now take a pointer, still need a look. A test should check that an untrusted or bad signature returns ERR_INVALID_DATA with `kit` null and `keyId` and `trustedComment` cleared. It should also check that with no policy in force the read still goes through `ReadKit` unchanged.